The settings store's public header exposes a test-only switch that fakes a full disk. A save can also wait forever on another writer's lock, and a value that is not valid text (a lone UTF-16 surrogate) can reach the file. The public interface should carry no test hooks, and every save should finish.

Today the Settings namespace declares simulateFullDiskAfter(bytes), a global test hook in the public API. Every test's cleanup must call it with -1, or later tests inherit the faked failure. The save documentation says a live writer's lock is waited for, with no bound, so a stuck writer can hang the caller. It says nothing about a value holding a lone surrogate, which cannot be written as valid text.

I'll drop the hook from the header. Tests will instead inject a disk object from the internal ini-file header whose write can be overridden to run out of room at a byte count. That keeps the fault seam out of the public API and removes the cleanup reset. Where the tests run as root, a small tmpfs gives a real full disk as well. save's comment will promise that a value that is not valid text is never written, and that a live lock is waited for five seconds at most. The implementation has to match both promises, probably by throwing RuntimeError in each case. Tests should pin down that a save that cannot be done ends rather than hangs, and that a failed write leaves every stored value intact.